Printed reports, their PDFs and the print preview can only carry the savings charts. The page painter accepts one set of savings chart data or nothing. Reports on other things, such as what kept the PCs awake, need their own bar charts on the page. Without that, those reports print as text alone. The painter, the PDF writer and the console's report --pdf route should take whatever charts a report has. They should draw them where the layout places its "charts" picture.

Today PaintReportPage, PaintReport and WriteReportPdf take a nullable const SavingsChartData*. When it is set and a picture is named "charts", the page calls PaintSavingsCharts. That ties every printed chart to the savings data. The preview holds a std::optional<SavingsChartData>, and the console's writePdf callback has the same pointer in its signature. A report about awake causes cannot hand its charts through any of these. I want a report-neutral ReportCharts value, declared with the savings charts, passed by const reference, with PaintReportCharts drawing it into the picture rect. Adding a second optional pointer for each new report kind would make every signature grow again next time.

The "no charts" case becomes an empty collection rather than a null pointer. So the check is !charts.empty(), and pages with no charts still paint only memos and rules. Every caller has to be updated: the preview's constructor and member, the console options' writePdf function type, and the screenshot tool's savePage. Callers that passed nullptr probably now pass an empty collection; I still need to check each one. A test should pin down two things. First, an empty ReportCharts leaves the "charts" picture blank. Second, a savings report draws the same charts as before.